The recording format is one setting for the whole run: every camera records the camera's JPEG pictures unless the run is started with --record-format i420. Someone with a mixed wall cannot have one camera keep the shown I420 pictures while the others stay compact. Each camera's list entry should say what its recordings hold, "mjpg" or "i420", with mjpg when the entry is silent. A bad value should be refused with its place in the file. The setting must survive a save, and --record-format should still override every camera for that run.

Today HostOptions carries a single RecordingFormat that defaults to kCameraJpeg, and CameraEntry has no idea of format at all. The reader in ReadCamera only accepts the keys name, host, port, account, password, sound, audio_port, camera_id and extra, so a record_format line fails the known-keys check. I'm giving CameraEntry a record_format field that defaults to kCameraJpeg. ReadCamera will accept the key, map "mjpg" and "i420" onto the enum, and fail with `record_format must be "mjpg" or "i420"` at the camera table's position for anything else. SaveCameraList writes the key back, and its header comment lists it. The run-wide option in HostOptions becomes optional, so "not given" differs from "mjpg". Without that difference the command line would always override the entries.

In the list tests, the Front() fixture gets kI420 so the existing write-and-read-back test also covers the new field. A new test loads three cameras: one silent, one with "i420" and one with "mjpg". It checks that the silent and "mjpg" entries both come out as kCameraJpeg and the "i420" one as kI420. After saving, it checks that the i420 camera's block has record_format = 'i420' right after audio_port. That pins both the key name and where the writer puts it.

The broken-file table gains an "avi" value. The error must name line 1 column 1, the camera table's start, and carry the exact message, and the existing check that a broken file is never overwritten then covers this case too. Elsewhere, the wall should hand each tile's control its entry's format, and a run-wide setup should still override it. The view argument test should now expect no format when --record-format is absent.